The mixer machine has no editor window. Opening it from the host shows nothing, and the comment in Idle says outright that without an editor there is nowhere to send the per-strip peak levels. The other stock machines are getting skinned editors, and the mixer should match: it should open a skinned window when its skin pictures are available and complete, and show live level meters for each strip. The meters must drop when the engine stops rendering rather than freeze at the last level. Without skin pictures, the mixer should keep working as it does now, with no editor.

Right now CMixer is built from the host alone. Work and WorkReturns have each strip compute its peaks into the peaks array as part of processing. Idle does nothing with them, and there are no editor entry points at all. To show meters, the mixer needs a window and a way to move peaks from the audio side to that window.

I'll follow the pattern the sibling machines use. The constructor takes a `const CSkinImages*`, defaulting to null in the header so current callers keep building. GetEditorRect goes through SkinEditorRect with `CMixerGUI::kBackground`. CreateEditor returns null when images is null or `!images->IsComplete()`, and otherwise opens a CMixerGUI through the editor slot. CloseEditor and the destructor both close the slot, so the panel never outlives the machine.

For the meters, I don't want the editor reading peaks during rendering. Idle runs on the display thread with the machine locked, so that is where peaks should be handed to a per-strip CPeakFeed. The editor drains those feeds on its own refresh. A plain copy every Idle would keep meters pinned at the last block's level once the engine stops, because peaks never change after that. So Work and WorkReturns each set a peaksFresh flag at the end. Idle returns early when the flag is clear, and otherwise clears it and feeds every strip once. Each block is delivered a single time, and a meter with no new input can fall. I'm only setting the flag at the end of the per-strip loops in both functions. Whether the early-return paths in Work should also mark freshness needs a look; probably not, since nothing new was measured there.

The header also needs the EditorSlot and PeakFeed includes, forward declarations for CParameterPanel and CSkinImages, and the MeterFeed and Editor accessors. The factory that builds the mixer probably has to pass the skin images now. Tests should cover these points. With null or incomplete images, CreateEditor returns null and GetEditorRect gives the no-skin result. One Work followed by two Idle calls feeds each strip exactly once. After rendering stops, no more values reach the feeds. Destroying the machine with the editor open closes it cleanly.